The table layouts the measurement log writes (which columns, in what order) are hard-wired into the core log module as a fixed list of device kinds, so the core knows about the inverter. Each device module should own its own log layout and hand it to the log call, so that core stays device-neutral and adding a device doesn't mean editing the core. The tool that records a log call's wire traffic for fixtures must keep working and keep producing the same capture.

Today `Record` in this recording tool opens a connection, fills `LogSettings` with table, sensor id 7 and interval 24, and calls `log::WriteOverConnection` with a target of `{log::Layout::kInverter, 5000}`. Then it copies the bytes the recorder saw before `Quit` and saves them. The layout is named through an enum in the core log module. The cause of the work is elsewhere: the inverter's column layout is moving into the inverter module, with its own header, and the core enumerator goes away. Every caller that still names `log::Layout::kInverter` stops compiling.

So here I include the inverter layout header and pass the inverter's layout in the target instead, keeping the 5000 ms timeout. I could add an alias in core that points at the inverter layout. That would keep the core depending on a device, which is what the work removes, so I won't. `Record` never looks at the return value of `WriteOverConnection`, so the switch from an int status to `block::LogOutcome` seen in the other callers needs nothing here. It is still worth checking that nothing else in the file compares against the old status constants.

While I'm in the file I let the formatter rewrap the long `out.write` call and the two value arrays, `kGood` and `kTooLarge`. Their contents stay as they are. What must hold is that the inverter layout carries the same columns in the same order as the enum did. Then the recorded capture should come out byte for byte as before. A check that the regenerated fixture matches the committed one is the test I'd lean on, alongside the log tests that now take layouts from both the inverter and meter modules.